When a board window's message-list refresh waits on a server that never answers, refreshes of every other board window are held back until that one returns. This holds even if the hung window has since been closed and a new board window opened. The new window's list stays stale, because its refresh is only queued behind the stuck one. A refresh that comes due while another one is waiting should be held back only if that other refresh belongs to the same window. Other windows must refresh at once.

Today RefreshMessageList keeps one global flag, gRefreshRunning, and one gRefreshPendingFor slot. If any refresh is waiting on RunRemoteQuery, which pumps events, any nested call from any window only records its window id and returns. The outer loop then picks that id up later. So one hung request of a window that is already closed blocks every later window's refresh. It also means only the last pending window is remembered; earlier ones are dropped.

I want the guard per window. A map from window id to a small state with a pending bit does this. Ids are never reused, so a stale entry of a dead window cannot collide with a new one. A nested call for the same window sets pending and returns, as before. A call for another window proceeds and runs its own query. The loop always refills its own window and repeats only while pending was set. It also checks platform::WindowExists before each pass, so a window closed mid-wait is not queried or refilled again. On exit the entry is erased. I read pending with std::exchange through operator[], so the entry is present even after nested work.

The test should hang the first window's query on a held server. While it waits, the test closes that board, opens a new one and refreshes it. It then checks that the refresh runs at once and shows the new row. The existing test for same-window queueing must still pass, with at most one query at a time.